Binding values to a prepared SQLite statement only works through QVariant, so callers that already have an integer, double or QString must wrap it in a variant that is then unpacked again. For hot inserts such as the temporary results table, callers want typed binding without the variant round trip. It should keep the same null-string-as-NULL behaviour.

Today PreparedStatement::bind takes a QVariant, checks it for null (including a null QString), switches on typeId, and calls the matching sqlite3_bind_* function, collecting the status and throwing sqlStatementError at the end. Every caller, such as putTempResult and tableExists, pays for building a QVariant around plain values. For string cases it even copies via toString. I will add bindInteger, bindDouble and bindText as public typed entry points. Then I will make bind delegate to them, so the mapping rules live in one place. I will also pull the status check into a private check helper that every bind path uses.

bindText must keep the rule that a null QString binds NULL, while an empty string stays text. In bind, a QString variant goes straight to bindText by reading constData, so nothing is copied. Bool still maps to 0 or 1. Callers with known types switch to the typed calls. Tests should cover null versus empty strings, large qint64 values, and an error on a bad index throwing.